A computer-controlled character with appearance conditions should stay invisible until those conditions hold, and should be drawn normally once they do. Today it can probably show on screen at its spot before it has appeared. That gives away enemies the stage author meant to hide behind a switch or a stage variable. A not-yet-appeared character should leave its spot on screen blank, and a regression test should hold this in place.

The character list holds a COM character from the start of play, even while its conditions fail. The new test asserts that list has one entry before anything appears, so the character is really there and only its appearance is gated by m_bAppeared. The drawing step probably does not look at that flag yet, so the sprite is drawn wherever the character stands. The fix I have in mind is to skip drawing while m_bAppeared is 0. The other route, keeping the character out of the list until it appears, would break that assertion and would change how the character's logic runs before it appears, so I reject it.

For the test I build a small world with a cPlayWorld: a row with the hero, an "E" enemy and a floor beneath. Before Start, I push a CONDKIND_STAGEVAR condition onto every COM placement in g_Stage.m_vPlacedChara, with index 1 and constant 1, so S1 must be 1. After RunUntilPlay I call UpdateScreenRect and take the centre of m_rcScreen. The reference colour is WorldRgb(31), the colour of Character1.bmp.

The test runs one frame with no input and pins down two things: m_bAppeared is 0, and the centre pixel is not the sheet colour. Then I set StageVarSlot(1) to 1 and run another frame. Now m_bAppeared should be 1 and the centre pixel should be the sheet colour. Checking the flag as well as the pixel means a failure shows which one went wrong: the condition logic, or the drawing.